The speech helper in our tests misses spoken lines. It collects what the app says by watching standard output, but anything another thread says at the wrong moment never reaches the test. That is why we cannot yet assert that, once the listener takes a client whose profile names no proxy, "Proxy link for Home failed." is spoken. The helper needs to catch every spoken line, in order, however it is timed against the test's reads. Other output, test failures included, must still reach the real console.

Today SpokenTexts relies on gtest's internal CaptureStdout. Each take() calls release(), which ends the capture with GetCapturedStdout, splits the text into lines and keeps those that start with "Simulated Speak (NVDA not loaded): ". It reprints the other lines with printf and only then starts a new capture. Between ending one capture and starting the next, stdout points at the real console. A line spoken by a background thread in that window goes to the terminal and is lost to the test. The bridge listener runs on its own thread and speaks its proxy-link failure whenever it gets to it. So tests that hear this line would be flaky, and that is the symptom.

A smaller gap is not enough. As long as capture stops and restarts, some window remains. I want stdout pointed at one place for the whole life of the object and read without interrupting it. So the constructor flushes stdout and makes a temporary file with mkstemp. It unlinks the file at once so nothing is left behind, keeps a dup of the real stdout, and dup2s the file over STDOUT_FILENO. take() flushes, then reads with pread from an offset I track. The dup2'd descriptor shares its file position with capture_fd_. A plain read would move the position writers append at, while pread leaves it alone.

A writer may be partway through a line when I read, so I keep the bytes in a pending_ buffer and deal only with complete lines, up to each '\n'. The rest waits for the next take(). Lines without the prefix go straight to the saved real stdout with write, not printf, since printf would go back into the capture file. The destructor calls take() once more, so late non-speech output still reaches the console. Then it flushes, restores the real stdout and closes both descriptors. stdlib.h is needed for mkstemp.

The bridge control tests can now expect hear(1) to return "Proxy link for Home failed." after accepts_connections. This applies to both the start-from-the-button case and the restart-after-failure case. Those tests pin down the race. A good check is that they stay stable when run repeatedly, and that gtest failure messages still show on the console.